NarrowInto computes its own right shift instead of using the existing Narrowed helper, so the rule for narrowing 32-bit samples to a smaller width lives in two places. These could drift apart. The narrowing used when packing samples should come from one definition.

There is already a helper, Narrowed(value, bits), that returns value >> (32 - bits). NarrowInto does not use it. It computes kShift as 32 minus eight times sizeof(Narrow), shifts each sample by that amount itself, then casts and memcpys the result into the output buffer. The results match today. Still, if one of the two changes (for example in rounding or a different shift), packed output would stop agreeing with anything else that calls Narrowed. The cleaner fix is to keep a compile-time bit count, kBits = 8 * sizeof(Narrow), and call Narrowed(values[k], kBits) before casting to Narrow. I prefer this to inlining the helper's body a second time.

Behaviour should stay byte-identical. A test should pack known negative and positive 32-bit values into 8-, 16- and, if supported, 24-bit-wide types. It should check that the arithmetic shift keeps the sign and that the little-endian bytes match Narrowed's output. The sizeof(Narrow) == 4 case, a shift of zero, is worth covering too.